On the live thermal page, measuring does not work end to end yet. Deleting a rule on the overlay does not update the camera's rule set. Hot and cold spot marks are not drawn in the right place. Per-rule results do not reach the result table and the overlay, and nothing shows "N/A" when a reading fails. Users need the table, the overlay and the spots to match the camera. While the picture is frozen, the last readings should stay on screen.

Today the header of the live preview page declares the slots for drawing, adding and changing rule items. It has no slot that reacts when an item is deleted. It also has no helpers for hot/cold spots or for per-rule results. So I will add a slot, setRuleDeletedSlot(quint32 key), which the page connects to the scene view's sendItemDeleteSignals alongside the side panel and temperShow_. That way the live rule set, and through it the camera, drops the rule too. For spots, the camera reports coordinates in rule space, 0..8191 across the frame. The overlay draws a 4x picture and may be digitally zoomed. I will put that mapping in one function, spotToView, rather than scattering arithmetic, so that points at the extreme edges land on the frame edge. updateHotColdSpot reads the spots, and drawHotColdSpot places the marks.

While frozen, the page should not go blank. So I will keep the last successful read in lastSpot_ with hasLastSpot_. There is also a ruleUploadPending_ flag for rule changes not yet sent to the camera. showRuleResult(result, ok) sends one rule to the side panel's table, as a value or as unavailable, and to the overlay. That is why the header now includes RuleTemperResult.h. Tests should check several things. Drawn rules must reach the camera byte for byte. Table values must match the scene within tolerance and follow the chosen unit. A failed read must show "N/A". Spot marks must sit at the scene's hot and cold points. Frozen values must stay put.